A page set in two or three columns, or with a box beside the running text, comes out as a single column of text. The columns are lost, and the reading order only implies them. The layout should record which parts of the page stand in columns side by side, and mark each body item with the column set and the column it belongs to. The document can then be written with real columns that keep the source's widths, breaks and flow from one page to the next, rather than as one long column.

The page layout header today has a `PageItem` for each body line, figure or table, carrying only its box and flags for margin lines and footnotes. `PageLayout` keeps figures, tables and panels, but nothing about columns. `readingOrder` already reads down one column and jumps to the next, but that knowledge goes nowhere, so the builder cannot write sections with columns. I want the column structure as data on the page. I'll add a `FoundColumns` with an overall box and the column rects from left to right, and keep a list of them on `PageLayout`, since one page can have a block in columns under a title that spans the page and then more full-width text after it. Each `PageItem` gets an index into that list (-1 when it stands in no columns) and the position of its column from the left. That way the builder can tell column text from the title without testing geometry again.

A new `findColumns(PageLayout&)` runs on the body items once they are in reading order and fills in both. It has to ignore margin lines and notes, and it has to accept a box standing beside the text as a column. Tests should check that the two-column prose is marked and the title is not. They should also check that text flowing across pages becomes one section, that a column ending short causes a column break, and that the DOCX has matching sections.